When the start-up settings ask for the auto-load file to open in the warp window, nothing happens. Only the normal picture path handles auto-load today. Users who set OpenInWarpWin expect their file to appear in the warp window at launch, so that setting needs to work.

Right now the command module aggregate owns the windows, files, edit, geometry, colour, histogram and filter modules, but it has no warp module. Because of that, Program::OpenStartFiles has only a placeholder comment for the warp case. It opens the auto-load file only when OpenInWarpWin is false, so a file that should go to the warp window is silently dropped. The fix is to give the aggregate a warp command module alongside the others. It gets a member, an accessor that start-up code can reach, and an entry in All() so the frame registers it like every other module through AddModule. Its constructor takes the frame twice, which is probably one reference for hosting and one for command routing; that still needs a look.

I prefer this to special-casing the warp window in Program, because the other commands also go through these modules. The declaration order matters. warp_ comes last among the members, so it is constructed after filters_, and the initializer list matches that order.

A test should check two things. With AutoLoadFile and OpenInWarpWin both set, the file opens in the warp window and not through Files().OpenPicture. The warp module also shows up in the registered module list.